A case's table always runs to age 65, and there is no way to set a different pension start or the yearly increase of carried-forward pay. Users need a page, opened from the headline (by a click or Alt+R), to set both, then recompute the case or cancel.

The window's header holds pointers for the pages that can take the table's place, today the grid and the Sozialpanel, each with a getter and a member initialised to nullptr. I follow the same pattern for the new pension-start page. That means a forward declaration of Rentenbeginnseite, a member m_rentenbeginnseite, and a const getter so tests and other code can reach its combo box, spin box and buttons. I use a forward declaration rather than including the page's header, to keep this header light, as with Sozialpanel.

The rest of the work lies elsewhere. The page has to be created and placed where the panel sits, registered with m_seiten, and wired to geoeffnet/beendet. The headline labels and Alt+R open it. Esc inside it must not close the window, so the eventFilter check needs widening. The Label2 explanation should also name the chosen age. A test should pin down that Alt+R shows the page, that Esc there cancels without closing the window, and that Übernehmen recomputes the case.